Resolving an automation call searches the class's member table linearly, both by DISPID and, case-insensitively, by name. This is done on every call. Lookups should cost constant time per class whatever the table's size, and name matching should still ignore case. Where a name or DISPID is listed twice, the first entry should keep answering.

Today each dispatch class, such as CXlStyles, CXlStyle and CXlStyleFont here, returns a raw pointer-and-count pair from Members(), built by the Table helper. The base class then searches that array through FindMember, probably a plain scan, and the name lookup is probably a scan too. I want Members() to return a reference to a table object that builds a direct index by DISPID (offset from the first id) and an open-addressed hash over the lower-cased name, sized to a power of two and at most half full. Each class keeps one function-local static, so the table is built once, lazily, and construction is thread-safe. I prefer this to sorting the arrays in place because the arrays stay const and their order still decides which duplicate wins.

The virtual's signature changes in the header, so every override in every file has to follow: workbook, sheets, application, books, worksheet and the styles here. CXlStyleFont returns FontMembers(), so that function must now return the table reference as well. Tests should pin down several things. Lookup by any DISPID finds its member, and ids outside the range or in gaps give null. Name lookup ignores case. A duplicated name or id resolves to the first entry.